The same small UTF-8 helpers are copied into several source files: the replacement mark U+FFFD, the marker for a byte that is not valid UTF-8, and the routine that reads one code point or falls back to a single bad byte. Copies can drift apart, so they should live once in the shared UTF-8 header and be used from there.

Two files each carry an identical anonymous-namespace CodePointAt. It calls DecodeUtf8 on text.substr(offset), returns the decoded length when that is above zero, and otherwise stores kNotUtf8 (0xFFFFFFFF) and returns 1. Both files also define their own kNotUtf8, and two others each define kReplacementMark as the U+FFFD bytes. I am moving all of these into the utf8 header next to CodePointStartAtOrBefore. The constants become inline constexpr so that every file including the header shares one definition. CodePointAt is declared in the header and defined in the utf8 source file, with the same body as now. Its comment states that offset must be below text.size(), which the callers already respect.

Once the shared versions exist, the local copies must go, or they will clash with the header's names in each file that includes it. That leaves the sanitizer's anonymous namespace empty, which is harmless. StandsAlone and the other callers should then pick up the shared names without changes, and I will build to confirm it. A test should check CodePointAt on a valid multibyte sequence, on a stray continuation byte (length 1 and kNotUtf8), and on a truncated sequence at the end of the text.